The stopwatch window is hard to use with a screen reader. Most controls have no accessible name or description. The time readout is made of digit images, so it has no readable text. Laps, pauses and the stop happen without anything being spoken.

On high-DPI screens the pause/play, speaker and alarm-clock glyphs are drawn at device-independent size and then scaled up, so they look blurry.

Wanted:
- Every control gets a translatable name and description.
- The readout gives the current time when it is asked for.
- New lap-list lines are announced, but never each display tick.
- The glyphs are sharp at any pixel ratio.

In `CreateControls`, the window builds its widgets, sets up `TransparentWnd1` and gives focus to `cmd_StartStop`, but sets no accessibility data. I want the names and descriptions in one translatable table keyed by object name, applied by a single `NameControls(*this)` call. That is better than scattering `setAccessibleName` calls through `CreateControls`, because all the translatable strings stay together. The call has to come after every named child exists, so it goes at the end of `CreateControls`, before the focus call. Controls whose caption already says what they are, such as `cmd_StartStop`, get only a description. The lookup finds direct children only, so any control whose object name is not set, or that sits deeper, is skipped silently. That needs a check against the real widget tree.

For the readout I give `lbl_Tickmor` a `timeText` callback that returns `clock_.CurrentTimeText()`, so assistive technology reads the time only when it asks. Pushing an update on every tick would flood the listener.

The natural place to speak is `ShowLapList`, which already appends only the lines beyond `cmb_Zwischenzeit->count()` and clears the combo when the list has shrunk. I take that count, after any clear, before appending. I announce `lines.back()` only if the list grew and now holds more than one line, because the first line of a run is its start and is not worth hearing. A repeated call with nothing new stays quiet. After a reset, the list refills from zero, and a single start line is not announced.

For the glyphs, `LayoutWindow` and `ShowButtonGlyphs` now pass `devicePixelRatioF()` to `AlarmClockGlyph`, `PauseGlyph`, `PlayGlyph` and `SpeakerGlyph`, so the pixmaps are drawn with all the device pixels. `SpeakerGlyph`'s signature has to gain the ratio too. I still need to check that these two functions run again when the window moves to a screen with a different ratio. Otherwise the old pixmaps stay until the next zoom or state change.

Tests should cover four things:
- After `NameControls`, the listed widgets carry the expected names and descriptions, and caption-named ones keep their text.
- `ShowLapList` announces nothing for the start line or for a call with no new line, and announces the last line for a lap or stop.
- `TimeText` follows the clock.
- Glyphs built at ratio 2 report that device pixel ratio and the requested logical size.